Path handling is duplicated. This file has its own private helper that finds a file extension's dot, and the mail code separately re-implements extension and file-name splitting. The copies should be replaced by one shared path utility. Then the rules for separators and extensions live in one place and cannot drift apart.

Right now this file has two anonymous namespaces back to back. The second holds only ExtensionDot. That helper finds the last '/' or '\' and the last '.', and returns npos when there is no dot or when the dot sits before the last separator, so a dotted directory name is not mistaken for an extension. The mail code duplicates the same logic inline in MimeTypeForName, and it also has its own FileNamePart. I'm moving these into a shared base/path.h so that both files include one definition rather than each keeping a copy. When I delete the local ExtensionDot I also drop the empty second namespace, which leaves Numbered alone in the first.

Callers here should keep calling ExtensionDot unchanged. The shared version needs to return npos in exactly the same cases: no dot at all, and a dot before a separator, for both slash styles. Whether a trailing dot counts as an extension is left to each caller; MimeTypeForName still checks dot + 1 == size itself. Tests should pin down "a.b/c", "dir\\file", "x.jpg" and "name." against the shared helper. I should also check whether other files define the same names locally, since that would clash once they include the header.